Uninstalling on Windows launches the clean-up batch script through cmd.exe, and a console window pops up while it runs. To make the script run from the installation folder, the uninstaller also changes the whole process's current directory and then switches it back. Hiding the Windows desktop likewise lives in a one-off override inside one program rather than in the shared desktop platform. The platform should start detached programs in a chosen folder, with no console window on Windows. It should also hide the desktop and switch the keyboard layout for real on Windows.

Today DesktopPlatform::startDetached just forwards to the static QProcess::startDetached(program, arguments). It has no notion of a working folder and no control over how the Windows process is created. Uninstaller::startScript works around the missing folder by calling QDir::setCurrent(folder) and restoring the old path afterwards. That is process-global state. The cmd.exe it starts also gets a console window. Separately, showDesktopWindow and activateKeyboardLayout are empty everywhere in the common platform. The desktop hiding exists only in the LumetaPlatform subclass in one program's main.

I will add a workingFolder parameter, defaulting to an empty QString, to the abstract startDetached and to the override. The implementation builds a QProcess instance and sets the program, the arguments and, when the folder is non-empty, the working directory, then calls process.startDetached(). On Q_OS_WIN, setCreateProcessArgumentsModifier ORs CREATE_NO_WINDOW into the flags, so no console shows. The Progman hide-and-disable code moves into DesktopPlatform under Q_OS_WIN, with a windows.h include. activateKeyboardLayout calls ActivateKeyboardLayout, casting the unsigned layout to HKL through quintptr. Other systems keep the no-op versions. The LumetaPlatform subclass goes away, and that program uses common::DesktopPlatform directly.

Everything that overrides startDetached must take the new parameter. RecordingPlatform should record " in FOLDER" when a folder is given. It should also get a startWorks flag, so a failed start can be simulated without a dedicated subclass. Uninstaller::startScript then passes the folder instead of changing directory. The tests should pin that both the Unix and the Windows script starts are recorded with " in " plus the installation folder. They should also pin that a failed start still yields Result::Failed.